Menu items, toolbar buttons and commands are referred to by plain strings throughout the viewer. A misspelt name such as "mnuCopairElemento" compiles without complaint and then does nothing at run time: the item is never enabled, checked or wired to its action, and nobody notices until someone clicks it. I want every name written in the source to be checked against the command table, so that a wrong menu name, button key or command name fails the build. Names that are only known at run time must keep working. Nothing the user sees or does should change.

Right now MDIForm1 takes every menu name and button key as a const QString&. HabilitarMenu, MarcarMenu and HabilitarBoton all look the string up in elementos_ or botones_ and quietly do nothing when the lookup fails, and EstablecerAccion just hands the string to ordenes_.Conectar. Comandos::Conectar behaves the same way. Callers wrap each name in QStringLiteral, or build it from a char pointer with U(...), or copy it into a local QString and capture that in lambdas, as happens with llenar here and orden in the hits panel. Nothing connects those literals to the command table, so a typo is a silent no-op.

The fix is to give each kind of name its own small type: NombreMenu for menu items, ClaveBoton for buttons, and Orden for what Conectar and EstablecerAccion accept. Each one is built implicitly from a string literal and probably checked against the table when it is constructed, at compile time. That is presumably why the table is leaving the .cpp and becoming something the compiler can see. Call sites then shrink to bare literals like "mnuHerramientas". The QStringLiteral wrappers go away, and so do the captured locals, because the literal can simply be repeated where it is needed. I considered keeping QString and adding a run-time assertion in Elemento instead. That only catches the mistake if the path is actually exercised, and the whole point is to catch it without running anything.

Some names really are run-time values. AlAbrirMenu walks ordenes_.Filas() and passes c.Nombre(), and HabilitarBloqueBotones walks Comandos::Barra(). Neither of these can go through a checked literal type, and both come from the table anyway. So I am splitting HabilitarMenu into a checked front end and a HabilitarMenuPorNombre that keeps the QString path for AlAbrirMenu. In HabilitarBloqueBotones I look the action up in botones_ directly instead of going through HabilitarBoton. The old isEmpty() test on the key disappears, because an empty key just finds no action and the null check covers it. The Cerrar-to-FlechaDn bounds stay as they are. In EstadoSinTexto the loop over const char* becomes a loop over NombreMenu values, each built from its literal, which drops the U() conversion.

I am leaving the query side alone for now. MenuMarcado, MenuHabilitado and BotonHabilitado still take QString, which is why MenuMarcado calls keep QStringLiteral. That is an obvious follow-up, but it is not needed to catch the typos that matter, which are in the setters and connections. PrimeraVezCapitulos and PrimeraVezTemas are assigned true instead of 1 while I am here. They are used as flags, and their declarations in MVModulo probably need a look so the types agree.

Other files have to move with this. The output commands install their handlers with bare literals, and their clipboard follow-table becomes a struct of ClaveBoton and NombreMenu, so the captured elemento goes straight to HabilitarMenu. The search windows call HabilitarBoton("BuscarTemas", ...) and set up the hits panel with literals. Anything else that still passes a QString to the changed signatures will stop compiling, which is how I will find the rest. One edge case is "mnuAñadirElemento": its non-ASCII character means the compile-time comparison must work byte-wise on the UTF-8 literal and agree with the table's encoding. Separator rows such as mnuSep1 must not make the check accept names that have no action.

For tests, the main thing to pin down is that a misspelt literal for each of the three types fails to build. A compile-failure test, or a static_assert over a constexpr lookup, fits that. At run time I want to check three things. EstadoSinTexto still disables Editar, Ver, Buscar, ModificarTexto and GuardarComo and unchecks Añadir. HabilitarBloqueBotones still toggles exactly the buttons from Cerrar through FlechaDn. The clipboard menu items still follow their buttons' enabled state.